When a lossless JPEG stream is bigger than the frame the image attributes describe, the decoder still produces the whole stream picture. The caller then needs a buffer for all of it and crops afterwards. Large oversized streams are refused outright, or cost far more work than the kept part justifies. The decoder should be able to fill only a top-left region of the picture into a buffer sized for that region. It should not decode the rows below the region, and it should still leave its read position past the scan so any following scans and markers are read normally.

Today `readFrameHeader` requires `m_dest` to hold `m_params.frameBytes()`, which means the full picture. `decodeScan` then runs every row up to `m_height`, and `writeRow` stores `m_width` samples per row into dest with a stride of `m_width * nf`. Any cropping has to happen in the caller. That is why the caller probably has to cap the stream's picture size and reject anything over it, even when it only keeps a small corner. I want the decoder to take a region from its options, write just that region, and stop decoding once the region's last row is done.

I will compute the region once, in `readFrameHeader`, as `m_options.region.within(m_width, m_height)`. I expect a default region there to mean the whole frame, but I still need to confirm that `within` clamps that way. The buffer check then becomes region columns × region rows × components × bytes per sample, so a caller can hand in a region-sized buffer. The entropy decoding itself cannot skip columns. Each sample's predictor depends on its left neighbour and on the row above, so every decoded row is still decoded at full width into `m_currentRow`. Only `writeRow` narrows: it uses `m_region.columns` for the row start, for the memcpy length on the 16-bit frame-order path, and for both per-sample loops.

The fast path predicts in place from the previous row in dest, at a stride of `m_width`. I could give it a scratch row and let it crop. The simpler choice is to allow it only when the region spans the full width. A region with fewer rows still works there, because the loop bound just becomes `m_region.rows`. The general path loops to `m_region.rows` in steps of `rowsPerInterval`, and the last chunk is `min(rowsPerInterval, m_region.rows - row)`. Restart markers inside the region are therefore still processed as before.

The harder part is leaving the scan when rows remain below the region. Those rows cannot be decoded to find the end, because that is exactly the work I am trying to avoid. Instead I will scan the raw bytes from the bit reader's position for the first marker that ends the scan, and reset the reader there. T.81 B.1.1.2 and B.1.1.5 give the rules. 0xFF followed by 0x00 is a stuffed byte. 0xFF followed by 0xFF is fill. RST0 through RST7 occur inside the scan. Anything else ends the scan. If no such marker exists, the reader goes to the end of input. I will check `ranPastData` before this skip, so the premature-end warning reflects only the decoded rows. Then `m_pos` is taken from the reader as usual, and each scan component is still marked decoded. Multi-scan streams therefore work: each scan decodes its region rows and then passes over the rest.

Other code has to follow. The caller that today decodes the stream's own size and then copies a cropped part should pass the frame's size as the region. Its copy step then reads a region-sized picture. Its size limit can become a bound on the work, full stream width times the kept rows, instead of a cap on the whole picture. The libjpeg path probably needs the same region parameter for consistency. It can crop rows but not columns.

Tests should decode streams with a region smaller in rows, in columns, and in both. Each result should match the top-left of a full decode exactly, written into a buffer of exactly region size. I also want a case with restart intervals, and a case with a stuffed 0xFF00 byte in the skipped data. A non-interleaved multi-scan stream should check that the later scans are found. Finally, a full-width 8-bit region should confirm the fast path is still used, and a narrower one should confirm it is not, with no premature-end warning in either case.